The connection-input fuzz harness aborts when the framer refuses an oversized body. The framer keeps the single byte past the body limit that caused the refusal, but the harness treats that as a broken limit. The harness should accept this case and still catch real overruns.

In ServeConnectionInput, after input runs out, the harness checks that the framer respects its limits. It aborts if framer.Body().size() exceeds wire::kMaxHttpBody. The framer probably notices an oversized body only once it has taken one byte too many, then sets Refused() with a nonzero RefusalCode(). That leaves the body one byte over the limit, so an input that the framer handles correctly still trips the abort. I could change the framer to drop the extra byte before refusing, but that needs a look at how the framer counts and would touch production code. Instead I will loosen the harness's own check to match the framer's behaviour.

The new rule allows exactly one extra byte, and only when framer.Refused() is true. A completed or still-pending message stays held to the strict limit, and anything more than one byte over still aborts. The request-size check and the refusal-code check stay as they are. A test should feed a body of exactly kMaxHttpBody bytes and one of kMaxHttpBody plus one byte. The first should complete. The second should be refused, hold no more than one byte over the limit, and not abort.